The filter tab of the daily cash movements window lays out poorly. The "İŞLEM TÜRÜ" radio options sit side by side and take too much horizontal room. The list of cash boxes to include has no sensible size: it can stretch to an awkward height or shrink too narrow to read. The description field can also get squeezed. The filter row should be compact and readable at normal window sizes.

Right now `buildFilterTab` creates `RDIslemTuru` with three options and passes no orientation, so it uses whatever the `RadioGroup` default is. Judging by how wide it renders, the default is probably horizontal. `EdtKasaAdi` is a plain `QListWidget` inside the "Listelenecek Kasalar" group box with no size hints, and `EdtAciklama` has no minimum width. When the `QHBoxLayout` row shares space among the buttons, the radio group, the box list and the word column, the list widget grows or shrinks freely and the text field can collapse. I want to pass `Qt::Vertical` to the `RadioGroup` constructor; I still need to check that it accepts an orientation as a fourth argument. I'll give the box list a fixed height derived from the font metrics, about four rows plus a small margin, rather than a pixel value, so it scales with the font. I'll give it and `EdtAciklama` minimum widths so names and descriptions stay readable. The hidden `EdtKasaKodu` needs no sizing.

The window-picture test already grabs the window at 1300×800. It should reset the window state to normal before resizing, because a maximized state would ignore the resize and make the screenshot inconsistent. The test fixture's movement helper should also fill `KasaAdi` from `KasaTanim`, so the captured grid shows real box names instead of empty cells.